When a build input is a named pipe (or any non-regular file), the build tool currently stamps it like a file and may try to read it to compute a digest, consuming data meant for the build. Such inputs should never be stamped, so the job reading them is always rebuilt.

Right now `stamp` calls `::stat` and, on success, builds a `Stamp` from the size and modification time. The comment says a file of the same size and time is taken as the same without reading it again, which implies that otherwise it is read to get a digest. For a FIFO that read drains data the build itself needs, and size and time mean nothing for a pipe anyway. The simplest fix fits where the check already sits: treat anything that is not `S_ISREG` the same as a failed `stat` and return `std::nullopt`. A missing stamp probably already means the job is considered out of date, so pipe-fed jobs always build. I prefer this to special-casing the digest step, because a non-regular file should not get a size or time comparison either. I'll note the reason in a comment.

Separately, in the loop that records prepared outcomes, I'm folding the reference-then-assign into one direct assignment into `inputs`. The behaviour stays the same.

A test should create a FIFO as an input, run the build twice, and check that the job runs both times and nothing reads the pipe while stamping.